The simulated network-extension system that our host tests run against cannot yet produce several failures real machines show. A start request cannot be refused outright, a start that never connects hangs forever, a stuck disconnect never ends, the network can change but never be lost for a while, the machine cannot sleep and wake, and tunnels that on-demand brings up always succeed. The new seeded random-sequence test needs all of these so it can check that the kill switch's promise holds and every channel call is answered once, whatever order they arrive in.

Today `startTunnel` returns early with no error when the tunnel is not down. Otherwise it supersedes other tunnels under `oneTunnelAtATime_`, schedules `launch`, and returns no error. A tunnel whose script never connects stays in Connecting for good. In `stopTunnel`, a tunnel with `StuckDisconnecting` returns early from the `stopped` callback, so it sits in Disconnecting forever. `simulateNetworkChange` takes no argument. It moves each Connected tunnel to Reasserting and always schedules recovery after `reassertingMs`, so a lost network cannot be modelled. Nothing represents sleep, and on-demand starts cannot be made to fail.

For a refused start I check `scriptFor(profileId)` for `RefusesStart` right after the `isDown` test and before the one-at-a-time loop. A refused request must not tear down another running tunnel as a side effect, since the system never began anything. I return the scripted `failure` if there is one, otherwise a `ConnectionFailed` error saying the service could not start.

For a connect that never completes, I arm a `connectTimeout` timer when `connectTimeoutMs` is positive. When it fires it must do nothing if the tunnel is gone, its generation has moved on, or it is no longer Connecting. Only then does it call `failStart` with a timed-out error. `stopTunnel` cancels this timer next to `step`, `drop` and `reassert`, so a user stop cannot be followed by a stray failure. For stuck disconnects, I keep the generation check in `stopped`, but a stuck tunnel now waits `disconnectTimeoutMs` before `finishDown` instead of never finishing. If that timeout is zero or less it still never finishes, as before. I could have added a separate timer, but reusing `step` keeps the existing cancellation paths working.

`simulateNetworkChange` gets a `recovers` flag. A Connected tunnel still goes to Reasserting. A tunnel already in Reasserting with no active `reassert` timer is one whose network was lost earlier, so it waits for this change. A tunnel still reasserting on a live timer is skipped, so the timer is not restarted. When the change does not recover, I cancel `reassert` and leave the tunnel reasserting. When it does, I schedule recovery and re-run `scheduleOnDemand` for every stored profile, as the real system re-evaluates on-demand rules on each joined network. Sleep sets `asleep_`, cancels on-demand timers and stops every tunnel with a `SystemSleep` reason. Wake clears it and re-runs on-demand scheduling. `scheduleOnDemand` must check `asleep_` both when it schedules and when its timer fires, because a timer armed just before sleep could otherwise start a tunnel on a sleeping machine. When `onDemandFails_` is set and `startTunnel` accepts the request, I mark the tunnel's script `FailsToStart`. `launch` runs later through the scheduler, so it probably picks that fault up, but I need to confirm `launch` reads the fault at that point.

Elsewhere, the header needs the new signature (a default of `true` for `recovers` probably keeps old callers working), `asleep_`, `onDemandFails_`, the `connectTimeout` member on `Tunnel`, and the two timeout fields in the timings. It also needs the `RefusesStart` fault and the `SystemSleep` stop reason, plus setters that let the sequence test script them. Whatever maps stop reasons onward should be checked so it handles `SystemSleep`.

Tests should cover each behaviour on its own. A refused start leaves another running tunnel up. A timeout fails only a Connecting tunnel of the same generation, and a stop cancels it. A stuck stop ends after its timeout. After `netlost` a tunnel stays Reasserting until the next recovering change. On-demand never starts a tunnel while asleep and comes back after wake. With on-demand failing, the started tunnel ends in a failed start rather than Connected.